When a skinned list view's painting resumes after an update, its column header is not redrawn. A header that was overdrawn while painting was suspended keeps the wrong pixels until something else happens to repaint it. The header should be drawn skinned as soon as painting resumes, along with the list, so a report-style list never shows a stale or garbled header after an update ends.

In TsCustomListView::SkinCommand, the list handles commands such as scGraphicMouseLeave, but not scResumePainting on its own terms. The header is a separate child window, so whatever redraws the list when painting resumes does not reach it. Any drawing that landed on the header during the update stays there. I want the list to answer scResumePainting itself. If data.CheckUpdating() still reports an update in progress, it returns false. Otherwise it clears PrintTarget, sets updating off, and draws the header straight away. I am inferring the clearing step from what the generic resume path probably does, so that still needs a check.

To draw, I add a private PaintHeader helper. It takes the header HWND from adapter_ and returns if there is no adapter or no header. It opens a window DC with TsWindowDCScope from sScopedPaint.h and hands that DC to adapter_->PaintHeader. I am not just invalidating the header, because it should look right at once, not after the next message pump. The header needs a declaration too. The test fills the header's window DC with magenta during BeginUpdate, then calls EndUpdate(false) and sends scResumePainting. It then checks that a pixel inside the header shows kHeaderFace.